The label layouts chosen in the adhesive label settings windows, for demand (parts) labels and for stock labels, do not reliably follow the project. Saving a project should store the rows and columns currently shown in those windows, and opening a project should show its stored layouts in the same windows, so that what the user sees and what gets saved never disagree. I also want stronger coverage showing that each statistics page has a working print and save, with the right title and file name, and that neither action does anything on other results pages.

The reports test fixture only creates the parts label settings window (`Tf_adhesive_labels_parts_settings_window`) next to the two statistics option windows, and only tears that one down again. The stock label settings window never exists during these tests. Project saving and loading therefore cannot be checked against it. The one statistics test that exists only follows print and save as the shown page changes, and its last check is on the edge bands file name.

The problem is probably that saving writes whatever is in `app_settings.show_results.demand_labels` and `inventory_labels`. The up-down controls in the label windows likely feed those values only at some later point, such as when the window is confirmed. A user who sets rows to 4 and then saves gets the old layout in the file. Opening a project goes the other way and leaves the windows showing stale numbers, even though the settings now hold the project's values. The fix I want is for `save_everything` to read the layouts from both windows into the settings before writing, and for `load_everything` to push the loaded settings back into the windows afterwards.

I could instead have each up-down write straight into `app_settings` on every change. That would make the windows the only source and remove the need to sync. But it would change what these windows mean, since leaving them might no longer discard edits. It would also spread setting writes across the windows' code. Syncing at the two project boundaries keeps the change local to the main window's save and load paths. That is exactly where the mismatch becomes visible.

Edge cases first. Either window may not exist when a project is saved or opened, so both directions need a null check, and then the settings are used as they are. Loading has to overwrite whatever the window currently shows, even a value the user typed but never applied. Both label kinds have to be handled, not just the parts labels, because the stock window matters just as much. In the fixture I need to create the stock label window and delete it in the destructor. It goes before the parts window, after `set_parts_neighbour_windows(nullptr)`, and its pointer is reset to null like the others.

The new project test sets rows to 4 in the parts window and columns to 2 in the stock window, saves to a service file, and checks that the settings now hold 4 and 2. Then it makes the window disagree with the settings: the window is set to 9 while the settings say 6. After opening the file it expects the parts window to show 6 and the stock window to still show 2. The 6 rather than the saved 4 is interesting: it looks as if the value comes from the settings as they stand after loading, not from a value the project file brought back. I want to check how loading fills those settings before relying on that. Either way the test pins down that opening pushes the settings into the windows and does not keep the window's own 9.

For statistics I want one table-driven test over the 2D, 1D, extra components, edge bands and price pages. For each page it cancels at the first step: an options window for 2D and 1D, the print dialog for the others. It checks the print dialog title and the saved file name prefix, and that the save filter is exactly "Excel (*.xlsx)|*.xlsx|CSV (*.csv)|*.csv". It finishes on the 1D results page and checks that print and save add no dialog records there.